The export and thumbnail commands each carry their own copy of the check that writing to standard output succeeded. Their error messages differ only in the subject. I want one shared check for commands writing to standard output, so any failure to write there is reported the same way and ends the command with exit status 1.

Today ExportToStandardOutput clears errno and calls ExportToStream on std::cout. It then flushes, and if the stream is bad or ferror(stdout) is set it throws a runtime_error reading "standard output: cannot write the export: " plus strerror(errno), or "write error" when errno is zero. The thumbnail command's WriteToStandardOutput repeats the same flush-and-check, differing only in the words "the thumbnail". I'll move that check into the shared CLI helpers next to FinishCommand and RunApp, as FlushStandardOutput taking a description of what was written. Both commands then call it, and the duplicate cstdio and cstring includes go away.

Clearing errno stays with each caller, before the write, so a stale errno from earlier work can't leak into the message. That is why the helper only flushes and checks. Keeping the same message format preserves today's text. RunApp's catch of std::exception should probably still turn the thrown error into a "velmora-cli: " line on stderr and a failure exit. A test should write to a closed or full output, such as /dev/full, for both commands and check the message and exit status.